Each benchmark summary repeats the same loop to print "CPU per record as a multiple of the baseline's": walk the baseline costs by rate, look up the matching rate in the other path's costs, and print a ratio. The duplication is noisy and easy to get subtly different. The ratio lines should come from one shared place, with identical output.

Today the shared header only offers PrintRatio, which takes one rate and two Cost values and returns early unless both are measured, both have positive records, and the baseline has positive CPU time. Every caller has to loop over baselineCosts, call find on its own map, and skip rates that are missing. One summary does this for "path". Another does it twice in one loop for "dongle" and "system", which interleaves their lines by rate. I'll replace it with PrintRatios, which takes the label and the two rate-keyed maps. It iterates the baselines in key order, skips any rate the path lacks, and applies the same guards, using continue instead of return.

The callers then shrink to one call per path. For the two-path summary this groups the output: all dongle lines come first, then all system lines, instead of alternating by rate. The format string and the ratio formula stay the same. I still need to check for any other user of PrintRatio. A test should pin down three things: a rate missing from the path is skipped, an unmeasured or zero-record entry prints nothing, and the ratios come out in ascending rate order.